When I save a plot and type a name with no extension, the save ignores the file type I picked in the dialog's filter. It should give the file the chosen type's extension, so that picking PDF or PNG and typing a bare name produces that kind of file rather than the default.

Today SavePlot_Click presets a ".svg" name, calls SaveFileDialog with kPlotFileFilter, and then chooses the output format from the returned name's suffix, falling back to SVG when the suffix is none of the known ones. A name typed with no extension therefore always becomes SVG, whatever filter the user selected. The dialog is the only place that knows which filter was chosen, so it has to add the extension before returning the path. Guessing afterwards from the bare name cannot work. I plan to give SaveFileDialog an option, TypedName::kAddChosenType, so that callers opt in and other save dialogs keep their behaviour. That option still needs to be written into SaveFileDialog.

The suffix logic after the dialog stays as it is. It still handles names typed with an explicit extension, and it still falls back to SVG for unknown extensions. The comment above the function has to describe the new rule. A test should pin down that picking the PDF or PNG filter and typing a name with no extension yields that kind of file. It should also check that a name typed with its own extension keeps it.